The save-house run test writes to save slot 1 inside the shared generated content folder, so it has to copy the slot aside and put it back by hand. If the run dies partway, the cached content is left changed for every later test. The test should be able to save freely into content that is its own and leave the cache untouched.

Right now the test builds `save/save1` and `save/save1.keep` paths under the content folder. It clears any old keep copy, copies the slot recursively and asserts the copy worked. After `townrun::RunWinMain` returns it removes the slot and renames the keep copy back. If the process is killed or crashes inside the run, that restore never happens, and the shared folder keeps a modified slot plus a stray `save1.keep`. Two processes using the same cached folder would also race on the same slot. Wrapping the restore in a scope guard would not help with a hard crash, and the problem is not really this test's to own.

The content support is the better place for it. It is already reworking how the cache is keyed: `ContentKeysOf` now splits a media fingerprint over the source tree from a fingerprint of the generator's size and time. It can probably hand each process its own copy, sharing only files nothing writes. Before I rely on that, I need to check that the save folder is truly copied and not hard-linked, or writes would still land in the cache. With that in place I drop the backup and restore, the `<filesystem>` include and the `fs` alias. A test should pin that the save-and-load milestones still pass and that the cached `save1` is byte-for-byte unchanged after a run.